In the histogram view, the triangular marks for the black and white points get cut off when they sit at the very ends of the range. A mark at 0 loses its left half and a mark at 255 loses its right half, so the most common settings look broken. Both marks should be drawn whole at every value, and the bars should keep one pixel column per value.

The widget is fixed at 256 pixels wide, with one column per value. Each bar is drawn at x = value. The mark lambda puts the triangle's tip at value + 0.5 and spreads its base 4 pixels to each side, then adds an antialiased outline. At value 0 the base reaches x = -3.5, and at 255 it reaches 259.5. Both fall outside the widget, so the painter clips them. I could shrink the triangles or pull them inward near the ends, but a mark pulled inward would no longer point at its value. Compressing the bars would lose the one-pixel-per-value scale.

Instead I add a fixed margin of 5 pixels on each side. That covers the half-width of 4, the half-pixel offset and the pen. The widget grows to 256 + 2 × kMargin, and both the bar x and the mark tip shift by kMargin. The height stays the same. Any mouse or drag handling that maps x back to a value would also need the offset, so that still needs a look. A test should check the new fixed width, that value v paints at column kMargin + v, and that marks at 0 and 255 lie fully inside the widget.